The monitor ring that carries samples from the audio thread to readers has a data race. Readers copy slots while the audio thread may be overwriting them, and both sides use plain floats, which is undefined behaviour that race detectors report. Those concurrent reads should become well-defined. The writer must stay cheap, and a copy that the writer lapped must still be detected and thrown away.

Right now `left` and `right` are plain float arrays. `push` and `pushPlanar` write them on the audio thread and publish with a release store of `count`. `pull` and `readInterleaved` read them from other threads with no synchronisation on the slots themselves. `readInterleaved` already works like a sequence lock: it rereads `count` after copying and rejects the copy if the writer got more than `frameCount` past `first`. But the torn reads in between are still formally a race. The fix is to make each slot a `std::atomic<float>` and use relaxed loads and stores, which cost plain moves on this hardware. A mutex on the audio thread is not an option.

Making the slots atomic has two knock-on effects. First, the arrays still zero-initialise through make_unique, yet `allocate` stores 0.0f into every slot anyway. Second, the relaxed slot loads could be reordered after the closing `count` load, so I need an acquire fence before a relaxed reread. A small `write` helper keeps the two writer loops identical. A test should confirm that a lapped read returns false and that a fresh ring reads back zeros.